In the editor, an item whose team number names no team is drawn in white. Its letter is also drawn in white, so the letter disappears on it. Such items should get a fill colour that is still clearly "no team" but lets the white letter show.

Today teamColor returns the team's colour when the index is in range. For any other number, negative or past the end of teams, it falls back to Color(1, 1, 1). The item letter is drawn in white, so on that fill the letter cannot be read. The fix is to make the fallback a colour that cannot be mistaken for a real team and that contrasts with white. Magenta, Color(1, 0, 1), does both. I change only the fallback, not the letter colour, because the letters are white everywhere and should stay that way. The range check keeps the number from ever being used as an index. I also update the header comment that says it gets white.

The drawing test for the selected turret with an out-of-range team should check for a magenta fill at its position. It should also check that no white fill is drawn there, so the test catches a return to white. The other boxes and the "N" letter stay as they were.